Rank correlation between two factors is recomputed from scratch for every pair, including each day's centring and scaling of the ranks. A search compares many kept rows, so this repeated work is slow. Make the pairwise rank correlation cheaper and keep the results the same as stats::pearson gives.

Today `DailyRanks` holds only the per-day ranks and eligible counts. The pairwise path uses `rerank` to rank the common cells again, and probably hands the result to a Pearson routine that centres and scales them itself each time. When two factors share exactly the same eligible stocks on a day, the ranks need no reranking. Their centre, scale and sum of squared scaled deviations depend only on that factor's day, so I can store `mean`, `scale` and `squares` per day in `daily_ranks`. The pair then only has to sum products. I compute these the way stats::pearson would, so the numbers agree. The mean is exactly n(n+1)/2 divided by n. The scale is the larger deviation at either end of the sorted ranks.

The edge cases get NaN. That covers days with fewer than two eligible stocks and days where every rank is tied, which means a zero scale. `rerank` should return its values already centred and scaled in the same way, and return false when they are all tied. Its callers will need updating for that. Its loop must now skip empty keys so that `lowest` and `highest` come from occupied runs. A test should check that the fast path and the reranked path match a direct pearson of the ranks, including with ties and with one or two stocks.